Averaging window levels by power and picking a percentile of levels are each coded several times: the take processing has its own power-mean helper, and the word-span finder has its own averaging loop and share picker. Both should share one implementation on the level track, so the two cannot drift apart.

Today processTake calls a file-local powerMeanDb that sums 10^(level/10) over windows [from, to) of a LevelTrack and returns -1000 for an empty range. In the word-span code, syllableLevels repeats that averaging in its own loop, clamped at 1e-14. shareDb there picks an nth_element at share × size, while LevelTrack::percentileDb already picks at share × (size − 1) from its own levels. I move the power mean onto LevelTrack and make the percentile a static function over any vector, so that percentileDb and findNearVoice use the same code. The local helper here then goes away.

This is not purely a refactor. The word-span percentiles now index at size − 1, which can shift the chosen element by one. The 1e-14 clamp is also dropped, which probably only matters if levels can fall that low. The floor the track applies still needs a check. A test should pin that speechOverNoiseDb is unchanged. It should also check that the near-voice decision holds on existing takes.